On Linux or macOS the game runs under Wine, so the paths it writes into its settings file (lu.dat) are Windows paths inside the Wine prefix. An example is C:\Program Files (x86)\Varnow\save\VARNOW00.SAV, and the case and the slashes may not match the real folders. The editor takes these paths from the settings but cannot follow them there: loading the save slots, finding the game's model folder and committing a slot all fail. These paths should resolve through the prefix's drives so that the editor works on a Wine install. The settings must keep the paths exactly as the game wrote them.

Today the path layer already tolerates Windows-style input on a case-sensitive file system. `paths::fsPath` turns backslashes into separators and finds each component in whatever case it has on disk. It does nothing with a drive letter, though. A string starting with `C:\` is treated as a relative name and does not resolve. As a result, `settings::lastSplit` hands `saveslot::read`, `GameDir` and `CommitSlot` paths that point nowhere when the game lives in a prefix. The missing piece is knowing which prefixes exist and what their drives map to: drive_c for C:, the dosdevices links for the other letters, and Z: for the root.

I could rewrite the paths when reading lu.dat, but the editor also writes that file back and the game reads it. Storing host paths there would break the game. So the settings keep the platform's form, and resolution happens where a path meets the file system: `fsPath` learns the configured prefixes through `paths::setWinePrefixes`. The saveslot and commit code already go through that layer, so they should need no change of their own. That is worth checking as I go. The runner is a separate process, so it has to be told the prefixes by the editor. The file chooser probably needs the same awareness too.

The edge cases come from how players and the game actually write paths. Drive letters can be in either case, as `c:` versus `C:`. Component case can differ, as `PROGRAM FILES (X86)` against `Program Files (x86)`. A game path can end in a backslash before more parts are joined on, as in `media\data\model\`. A drive that no prefix knows should stay as written so that opening it fails honestly. Drive letters only mean this off Windows, so the test skips on Windows.

In this file I want one end-to-end test. It builds a fake prefix under a temporary home with the game in drive_c/Program Files (x86)/Varnow. It writes lu.dat with a save path and a game path, the game path differing in case from disk, then sets the prefix and resets it afterwards with a scope guard so other tests are unaffected. The test then pins down several things. The split returns both strings unchanged. Every slot reads with the fake game's values. The model folder under `GameDir` of the game path resolves to a real directory. Committing slot 2 lands in the prefix's own save file, checked by reading `game.savePath()` directly.